Undo and crash recovery identify a journal entry's file by its inode number alone. A file system can hand a freed inode number to a new, unrelated file, which is then taken for the recorded one. Undo should tell the two apart wherever the file system keeps a birth time.

Today a recorded file is known only by `st_ino`. `entry_at` returns a plain `struct stat`, and `settle_intent` records `destination_inode` from the intent's identities, checked against that. If the original file is deleted and its inode number is reused, a later check sees the same number and takes the newcomer for the entry's own file. A birth time tells them apart, because a reused inode comes with a new one. The filesystem layer is gaining `lstat_born` and `EntryStatus`. In this header I add `entry_born_at`, which does the same single look as `entry_at`, refuses a relative path the same way, and carries `born_ns` along.

I also add a pure `is_recorded_file`. It requires the inode to match. It compares birth times only when both the record and the file system have one, so old journal records and file systems without birth times keep working on the inode alone. I keep this separate from `same_file_identity` so the comparison can be tested without a file system. Callers such as `undo_intent` and `undo_recorded` move to `EntryStatus`. `settle_intent` stores `destination_born_ns` of the file it actually found. Tests should use `FaultyFileSystem::reuse_inode` with a differing birth time and check that undo does not claim the impostor. They should also check that a missing birth time on either side falls back to the inode check.